The command line is split between two separate parsers: one for importing and exporting, one for the account and synchronisation. They don't know about each other. An option neither recognises, such as a typo, quietly opens the window instead of reporting an error. Mixing import or export with account or sync options gives no clear error either. I want one coherent reading of the whole command line. Unknown options and missing values should be reported with exit status 2. Conflicting verbs should be refused. Options meant for the window toolkit (-style, -platform…) should still just start the window.

Right now `executer` first asks `estSynchronisation` whether the arguments belong to the account/sync side and hands them to `executerSynchronisation`. Otherwise it checks whether any argument, cut at its '=', is in the fixed `Options` list. If none is, it returns `std::nullopt` and the window opens. So `tarvelon --exportr x` starts the window without a word. Past that gate, a hand-written loop handles `--importer`, `--exporter`, `--fetes`, `--anniversaires`, `--help` and `--version`, with `--opt=value` and `--opt value` forms. It then opens the calendar itself and calls the exchange or legacy importer inline.

The root cause is that no single place knows every option. The "is this ours" test only looks at names, so anything unknown falls through to the window. Dispatching to synchronisation first means a mixed command is judged by whichever parser gets it. I could extend the hand loop to cover the account options too, but it would have to learn about values, repeated options (`--carnet` and `--certificat` can be given several times) and positional arguments. That is exactly what `QCommandLineParser` already does, including `=` values. So I'll register every option once in one parser. I'll use `ParseAsLongOptions` so single-dash long forms parse as long options. The toolkit's own options (platform, style, geometry…) get registered as hidden, with or without values, so they parse cleanly and, with no verb set, still lead to `std::nullopt`.

After parsing, I classify. The exchange options form one group. `--compte`, `--synchroniser` and everything that only goes with `--compte` form the other. Both at once is a usage error. Within the exchange group I keep the old messages: one file at a time, `--fetes` and `--anniversaires` exclusive, selection only with `--exporter`, and stray positional arguments reported as unknown options. Within the server group, `--compte` needs exactly one positional argument, the user name. The account-only options without `--compte` are refused. `--synchroniser` alone runs the sync. `--rappel` accepts only aucun, veille or jour. Certificate fingerprints are upper-cased. The agenda name defaults to "Fêtes et anniversaires". The account and sync steps need the event loop for network and keyring, but never a display, so I'll run them inside a `QCoreApplication`. That keeps the window's application out of the picture.

Edge cases follow from the parser's failure modes. When parsing fails it is either an unknown option, which I name with one or two dashes by its length, or a missing value. A missing value can only happen on the last argument, so I report that argument: "attend un fichier" for import/export, the address-and-user message for `--compte`, and a generic message otherwise. `--help` and `--version` are checked before anything else once parsing succeeds, so they win over other verbs. A bare positional argument with no verb still opens the window, as before.

This also means moving things out of this file. The verbs (import, export, account, sync) go into their own files behind a small header. The terminal writing and `usage` move into a shared output header so the verbs can use them. The old synchronisation dispatcher is retired. The data folder and calendar path become store functions, `dataFolder` and `calendarPath`, so the window and the command line agree on where the calendar lives. The window's `Form_Load` switches to that, and the ad hoc path code leaves this file. The separate verb files likely still need a careful look to be sure the earlier import/export and sync behaviour and messages carry over.

Tests should pin down several things. An unknown option gives exit 2 and names the option. `--importer` as the last argument gives the file message. `--exporter f --compte a u` is refused. `--carnet x` without `--compte` is refused. `--rappel demain` is refused. `--compte a` with no user, or with two, is refused. `-style fusion` returns `std::nullopt`. `--exporter=f --fetes` still reaches export with the holiday selection.